The cut-script test harness gives every cut run only one second to end by itself with exit status 1. Under sanitizer builds or on a loaded machine, honest runs can take longer than that. They then fail spuriously with status 124. The limit should be generous enough to tell only a real hang from a normal end.

Right now `run_binary` starts the program with a prefix of the script as input and stops it at `TIME_LIMIT`, which is one second. A stopped run reports `TIMED_OUT` (124), and `check_every_cut` then fails with a message saying the program did not end within a second. The limit is meant only to catch a program that keeps waiting on a closed input. It is not meant to measure speed, yet one second is tight for an instrumented build. Every cut of every script pays that risk, so flaky failures are likely. I am raising the limit to ten seconds. That is far beyond any real run, and a true hang is still caught, just more slowly.

The header comment says runs must end "within a second", and the assertion message says the same. Both have to change with the constant, and a note next to `TIME_LIMIT` should explain the intent so nobody tightens it later. The check itself stays the same: status must be 1, and output up to the cut must match the full script's output there. One cost remains: a genuinely hanging cut now takes ten seconds before it fails.